When a test queues a scripted answer for a modal dialog and a different dialog opens instead (a message box where the printer setup was expected, say), the script's cast to the expected dialog type fails with an unhandled exception. The test run aborts or reports something unhelpful, with no hint of which dialog appeared. The print, help and markup-editor tests all share this. The wanted outcome is that such a mismatch shows up as an ordinary, readable test failure naming the expected and actual dialog, and the rest of the suite keeps running.

Most modal scripts in these tests start the same way. It takes the QDialog it is handed and does dynamic_cast to a reference of the expected type: FormMsg, Form501, Form502, Form80, Form105Ext, FontDialog, QPrintDialog or QFileDialog. While the right dialog opens, this works. When the order of dialogs changes, or an unexpected message box comes first, the reference cast throws std::bad_cast. It throws from inside the modal hook, probably while a nested event loop is running. At best the result is a terminate with no context. At worst the exception unwinds through Qt code. Either way the one useful fact, which dialog actually appeared, is lost.

I'll add one shared helper in a new test header, modal_scripts.h, namely lqtest::As<T>(QDialog&). Then every script uses it instead of repeating the cast. I'm choosing a helper over pointer casts with an ASSERT at each site. There are dozens of these scripts across the print-command, help, printer-dialog and page-print tests. Some are nested, such as a Form502 script that queues a FontDialog script, or a Form105Ext script that queues a Form80 one. Writing the check once keeps every call site as short as it is now, and every failure reads the same way. On a mismatch, the helper should record a gtest failure naming the expected type and the dialog's actual class, which metaObject()->className() gives for both the project forms and the Qt dialogs. It still has to return something or stop the script. How that interacts with the runner behind QueueModalScript needs a look, so that stopping doesn't leave an exception loose in the event loop or leave the dialog open.

Scripts that only call d.reject() or d.accept() on the plain QDialog need no cast and stay as they are. The helper must handle the Qt types as well as the project forms. The project's own test support probably has to list the new header. Each touched test file gets the include.

A test of the helper itself should pin down two things. The matching case returns the same object. A mismatched dialog produces a nonfatal failure whose message names both types, which EXPECT_NONFATAL_FAILURE can check, and the process does not crash.